The struct that describes a command's save dialog is named `SaveDialogSpec`. That reads like a specification, or like the `SaveDialogSetup` used by the window's file dialog, when it really is just a description of a dialog that a writer asks for. It should get a clearer name and keep the same fields. Every chooser, dialog producer, CLI path and test should use the new name, so the engine's dialog description and the Qt-side setup are easy to tell apart.

In the engine header, `SaveDialogSpec` holds title, proposedName, filter and the default extension. `TargetChooser` is a std::function that takes a const reference to it. On the window side, `SaveDialogSetupOf` converts it to the Qt `SaveDialogSetup`. The export window's `Ask` and its `ConverterExecute` lambda take it as well. Because "Spec" and "Setup" sit next to each other, a reader cannot tell which type is the engine's request and which is the GUI's dialog configuration. I want to rename the struct to `SaveDialogDescription`, since it describes the dialog the operator is shown.

This is a pure rename. The fields, the conversion in `SaveDialogSetupOf` and the path handling in `Ask` all stay as they are. I'll rename it outright rather than leave a `using SaveDialogSpec = ...` alias, so the old name does not linger. That means every use has to change together: the `TargetChooser` alias, the dialog producers in the export format table, the Res2dInv sender and Chooser lambdas, `TNew_PS`, `TSectXform`, the CLI generate command, and the tests that collect shown dialogs. Any other lambda still naming the old type would stop compiling, which is how I'll catch one I've missed. Nothing about behaviour changes, so no new test is needed. The existing export and protocol-writer tests should build and pass unchanged apart from the type name.